When the script heap is full, any allocation the program makes on the Lua state raises a Lua error. Pushing the arguments for a script call is done outside a protected call, and an object argument allocates a handle. So an out-of-memory error there ends the whole program instead of being reported as a script error. Calls to global functions and to held function references, with or without an integer result, should survive this: the failure should be reported like any other failed call, leave the stack as it was, and let the game carry on.

Today CallGlobal, CallGlobalInt, Call and CallInt all work the same way. Each pushes the function, by PushGlobal or LuaRef::Push, then pushes the arguments with PushArgs, which returns the count, and only then enters ProtectedCall. A StackGuard around the pushing puts the stack top back if a C++ exception escapes while the arguments go on. That covers C++ throws. It does nothing for a Lua error raised by an allocation during the push: PushReturn for an object argument makes a handle, and with the heap full that raises a Lua error with no protected frame to catch it, so the program ends.

The fix I want is to push the arguments inside a protected call, the same way reads and global writes are already protected. I'll move SetMessageHandler and ProtectedCall out of this header into a small protect header. Next to them I'll add ProtectedWork, which runs a callable on the state under protection and keeps the results it pushed. That gives one general tool for "anything else the program does that allocates", and I'll say so in the header comment. A narrower fix, such as checking free memory before pushing or growing the heap first, would not work, because any allocation can still fail. Every other site that touches the state would also need its own answer, whereas ProtectedWork covers them all.

On top of ProtectedWork I'll add PushCallArgs. It runs PushArgs inside ProtectedWork with no inputs and sizeof...(A) results. If that throws, it pops the function already pushed and rethrows, so the stack ends up as it was before the call began. That replaces StackGuard, which I can then delete. PushArgs no longer needs to return a count, because callers can pass sizeof...(A) to ProtectedCall directly. When there are no arguments I'll skip the protected work with if constexpr, since there is nothing to allocate and no reason to pay for an extra protected call. One thing to get right: ProtectedWork has to leave the stack clean on failure and turn a C++ throw from inside the callable into the same kind of script::Error. Otherwise the single pop in PushCallArgs would be wrong. I need to make sure its implementation does both.

Other places have the same hole, and they should be fixed in the same pass. Several files each build a small table of numbers by hand with lua_createtable and raw sets: the stage line parser, the music fade, and the scoring value table. A shared NumberTable helper built on ProtectedWork should replace those. Coroutine thread creation should go through ProtectedWork and report failure. Recycle and the pool then have to cope with a coroutine that has no thread and leave it out of the pool. The coroutine's first step pushes the function and the actor handle, and that push should be protected. So should the player handle pushed before SetGlobal "player". PushCurrentError also probably belongs in an errors header rather than in overload.h, since the protect code will need it too.

Callers of these helpers see no change in behaviour except that a push failure is now a thrown script::Error. Inside a bound operation, that error travels back to the calling script as its Lua error, as the header already describes.

Tests should use an allocator that can be made to fail at a chosen point. With it, a call whose object argument cannot get its handle should throw script::Error, leave the stack top where it was before the call, and leave the state usable for a following call. A call with no arguments should behave exactly as before. A successful call with arguments should still deliver them in order and return the integer result through PopInt.